Several behaviours of the install and restore jobs have no tests, so nothing stops them from breaking. First, when WoW.exe is a symbolic link, installing should patch the file the link points to and back up the real bytes as a plain file. Restoring should put the original bytes back through the link, leave the link in place, and leave nothing extra beside the target. Second, cancelling between two files should stop before the next file. Third, with a web server as the source, the job total should come from the HEAD sizes and each file's total from its GET.

The install job tests already cover a few things. An executable is replaced whole, keeps its mode and leaves no temporary files. A cancel noticed during a transfer ends the job. A cancel after the last file is in place still finishes. Three cases are missing: a WoW.exe that is a link, a cancel that lands exactly between two files, and a source that is a real web server instead of the test's fake source. I want a test for each, written against the rendered event lines and the files on disk. That way the expected behaviour is fixed by the tests and does not depend on how the job is built inside.

For the link case, I move the fixture's WoW.exe to dir/clients/WoW-1.12.1.exe and put a symlink at game/WoW.exe. I build the expected bytes by running apply_server_patch on a copy of client with "1172". After install, WoW.exe must still be a symlink and the real file must hold the patched bytes. WoW.exe.original must be a regular file, not a copy of the link, and must hold the client bytes. After restore, the link must still point at the same path (read_symlink equals real) and the target must be back to the client bytes. The clients folder must hold exactly one entry. That last check catches a temporary file left next to the target by a write-then-rename that follows the link.

For the cancel case, I reuse the fake source's cancel_in and cancel_at hooks. I set them to VanillaHelpers.dll at 5 bytes, so the flag is set by that file's last progress report. That report comes once the file is in place. The job total is 5 plus kD3d11Size, kRealmlist.size() and kPatch3Size. The expected lines run from Started through FileDone VanillaHelpers.dll written, and then go straight to Cancelled. On disk, VanillaHelpers.dll holds "VH-v1". There is no d3d11.dll, no d3d11.dll.part, no dlls.txt and no WoW.exe.original. The missing backup probably means the executable step comes after the files in full_job; I should confirm that order before I rely on it.

The remote case needs source_factory.h and the test HttpServer. I serve dir/mods and build the source with source_from_mode(SourceMode::Remote, "", server.url("head-length/3")). Every HEAD then claims 3 bytes while the GETs send the real lengths. Installing VanillaHelpers.dll and realmlist.wtf should give an overall total of 6, the two HEAD sizes added up. The per-file lines should show the real sizes: 5/5 for the dll, and the realmlist's own length for the second file. The overall done count may pass 6. That fits the existing restore test where unknown sizes count as zero and done can exceed the total.

Restore through the same source should also take its total from the HEADs of its two originals. I write original/realmlist.wtf and original/Data/sound.MPQ (14 bytes) and remove game/realmlist.wtf. Then I search the restore output for the sound.MPQ block: 14/14, and an overall of the realmlist length plus 14 out of 6. This assumes realmlist.wtf is restored before sound.MPQ. I use std::search instead of comparing every line, so removals and other ordering details do not make the test fragile. Then I check that the last line is Finished.

Other tests move in step with these. RestoreJobTest gets the matching cancel-between-originals case and a case where an empty original's progress falls back to the restore total. RemoteSourceTest pins that the HEAD size decides whether a file is up to date while the GET supplies the transfer total.